appendPageText is slow on long page text. It drops each stray sequence that starts with "&" and, when sizes is set, rewrites the point sizes 12.0pt, 11.0pt, 10.0pt and 9.0pt to 8.5pt. Ordinary prose is full of full stops, so the pass keeps stopping and restarting, and it runs on every page. I want it to pass quickly over stretches that contain neither "&" nor ".", in the same way other text hot paths in the project are being sped up. The output must stay exactly the same for every input, whether sizes is set or not.

Right now the function keeps two cursors, amp and dot, each found with QStringView::indexOf, and handles whichever comes first. After each hit it searches again from the later of the next position and done. A stray at amp is taken out. A ".0pt" at dot becomes "8.5pt" when one of two things is true: the two units before it are "1" and a digit from 0 to 2, or the one unit before it is "9". In both cases the start must not fall before done. The search itself is fine. The cost is that text with a full stop every few words pays the setup of a fresh indexOf call at each one, and the two searches are interleaved by hand.

I plan to walk the raw UTF-16 data in blocks of 32 units. Each block gets a branch-free OR of "is & or ." flags, kept in a 16-bit accumulator so that -O2 vectorises it, which is the same pattern now used for the RTF escaping and surrogate checks elsewhere. A block without a mark is skipped whole. A block with a mark, or a short tail, is scanned unit by unit with the old rules. Units before done are skipped, so positions already consumed by take are never matched again. I could have gated "." in the block test on sizes, but I keep the test the same every time so that it stays simple and vectorisable. The per-unit code ignores dots when sizes is false, so the output is unchanged.

Reads behind the cursor, at at-1 and at-2, may reach into the previous block. That is fine because each is guarded by a check against done, and done is never negative. A take can move done past the end of the current block. Later blocks then either get skipped as mark-free or have their leading units skipped by the check against done. Tests should compare against the old behaviour in several cases: "12.0pt" and strays that straddle a 32-unit boundary, text shorter than 32 units, exactly 32 units, a ragged tail, a size that follows straight after a stray, and dots left alone when sizes is false.